With optimisation on, the compiler probably raises a warning on code that starts a string with a literal and then adds `std::to_string` results. In this build step that code makes the per-frame suffix passed to `Instantiate`. The build should be clean again, and the generated SVG must stay exactly the same.

In `Build`, each frame of an item is instantiated from its template. The code passes `Instantiate` a suffix made of an underscore, the item's index (`&it - d.items.data()`), another underscore and the frame number `f`. It builds this as `"_" + std::to_string(...) + "_" + std::to_string(f)`. That is a chain of `operator+` calls that begins with a string literal. The warning probably comes from how the compiler inlines that chain, not from a real bug, so the fix must not change the suffix text. Those suffixes likely keep ids apart inside the combined SVG.

I will start from a `std::string("_")` and `.append` the pieces in the same order. I choose this over a pragma or a stream because it has no scope to manage and no formatting rules that could change how the numbers print. The same rewrite is needed at the other flagged sites across the project. Each one should produce the same string as before. A test should pin down that the suffix stays "_<index>_<frame>" for several items and frames.